Building an axis layout from size runs does not use its fast path for inputs that are already sorted and disjoint. The check that should detect that case compares an iterator from one vector with the end of another vector. The rebuild then runs on every input, and it is quadratic: each run copies and re-sorts the whole painted list. Sheets with many row or column size runs need a build that scales well, with no undefined comparisons. The results must stay the same: empty runs are ignored, and a later run wins wherever two runs overlap.

Today `AxisLayout::build` copies `runs` into `sorted` and stable-sorts it by `first`. It then decides whether the runs are disjoint by comparing the result of `std::adjacent_find` over `sorted` against `runs.end()`. Those iterators belong to different containers, so the comparison is undefined. In practice it probably never reports a match, so the sorted-and-disjoint fast path is effectively dead. The general path walks the runs in input order. For each run it rebuilds a fresh `next` vector from every painted run, splitting any painted run that overlaps, then sorts `next`. That is roughly quadratic in the number of runs, times a sort.

I will drop empty runs (where `first > last`) up front with `std::erase_if`. Then neither the disjointness check nor the painting has to skip them. I will sort a copy into `painted` and compare against `painted.end()`, so the check is well defined. When the runs really are disjoint, `painted` is already the answer.

For the overlapping case, I could repair the vector approach with binary searches. But inserting into and erasing from the middle of a vector would still be linear per run. A `std::map` keyed by first line keeps the canvas disjoint and ordered at logarithmic cost. For each run, the entry just before `run.first` (found through `upper_bound`) may straddle it. I trim that entry to end at `run.first - 1` and erase it if the trim leaves it empty, which happens when it started exactly at `run.first`. If it also reaches past `run.last`, I reinsert its tail at `run.last + 1`. Next I erase every entry whose start lies within the run. Only the last of these can extend past `run.last`, so I reinsert its tail and stop. A tail created from the straddling entry starts after `run.last`, so the loop never touches it. Finally I store the run itself. Walking the map in order gives the painted list. The code below that converts `painted` into `runs_` stays as it is.

A test should compare against a plain reference: paint a per-line array in input order, then check `size` and `offset` for every line. It should use random runs, including empty ones, runs sharing a start, runs nested inside others, and sizes equal to the default. A seeded generator over many trials covers the splitting cases far better than hand-written inputs.